Today the process's USB host is picked implicitly the first time any code asks for it, based on whether the ORBIZO3_SIMULATOR environment variable is set. Tests therefore have to set or unset an environment variable before anything touches USB. The table count and timing come from the same implicit source. I want the host chosen explicitly at startup from the run settings, whether that is the simulated bus or the libusb backend, together with the trace file. Every Win32 shim should then use that chosen host, so the choice is deliberate, testable and no longer depends on call order.

Right now DeviceNotification subscribes through the free function usbHost(), and release() unsubscribes through it as well. The SetupDi shim calls usbHost().presentDevices() in the same way. usbHost() settles on a backend at its first call by reading ORBIZO3_SIMULATOR, which is why the tests call setenv or unsetenv at static-init time or in SetUp. Whichever caller happens to come first decides the backend for the whole process, so this coupling is fragile.

I'm moving that choice into a registration point, UsbPortRegistration. Startup installs a host there, and code that needs the host calls UsbPortRegistration::host(). SimulatorEnvironment::start takes RunSettings and installs either SimulatedUsbBus::instance() or libusbHost() along with the trace path. It then plugs the number of tables the settings ask for, and turns on timing when the settings request it. This replaces parsing the environment variable in tableCount. In this file the change is mechanical: the subscribe and unsubscribe calls go through the registration. The callback body stays the same. It still looks up the window, builds the broadcast record, and posts WM_DEVICECHANGE with arrival or remove-complete. I also move the include into sorted order.

What still needs a look is what host() does when nothing has been installed yet. It should fail loudly rather than quietly fall back, and every entry point, including each test binary, must install a host first. The tests that used setenv now call install directly, and the umockdev tests install libusbHost() after the testbed exists. A test should confirm that a notification registered after installing the simulated bus receives arrivals and removals, and that release() unsubscribes from the same host.